Registry backup and restore need somewhere to put working files such as RegBack.reg while they run. Today those files do not reliably get their own place: two runs could probably collide, other users may be able to read them, and leftovers can stay in the program's temporary folder. Each operation should get a fresh folder inside the program's temporary directory that only the user can use. The folder and everything in it should disappear when the operation ends, and the operation should fail cleanly if no such folder can be made.

The registry backup window's new tests set the program's temporary directory with Program::Set_Temp_Directory. Their teardown expects that directory to be empty after every operation. So working files have to live in something that cleans itself up. I'm adding a small RAII type, Scratch_Folder, next to Registry_Editor. On construction it makes a uniquely named folder under Program::Temp_Directory(). Made() reports whether that worked, Path() gives the folder, and File(name) joins a name onto it with '/'. The destructor removes the folder with whatever is in it. I prefer this over having each caller delete its own files, because an early return or a failed step would leave files behind. A per-call unique name also stops two operations from sharing files. The permissions should deny group write and any access by others, so I'll create it owner-only rather than rely on the umask.

The edge case that matters is a temporary directory that does not exist. In that case Made() is false and File() returns an empty string, so a caller can't quietly write somewhere else. The test has to pin down several things: two instances get different paths, and File() composes the expected path. The folder's permissions must not include WriteGroup, WriteOther or ReadOther. The path must sit under Program::Temp_Directory(). A file written into the folder must be gone once the instance leaves scope, and pointing the temp directory at a missing folder must give Made() false and an empty File().